A band set in the editor is left in place after an undo or a replace all. Those edits send no change notices, so the band cannot follow them and then marks the wrong text. After such an edit, the band should be gone.

The editor already has a way to handle this case. `check_band_followed` removes the band when the text changed in a way the band could not track, and `band_follow_edit` tracks ordinary edits through change notices. The problem is that `check_band_followed` is private. Undo and replace all are probably started from outside the editor, for example by menu actions in the main form, and that code cannot reach it. I could have the editor check inside every entry point itself, but the caller is the one that knows a notice-free edit just ran. I could also make the form a friend, but that exposes all the private state. I will make the method public, next to `set_band`, `remove_band` and `has_band`, and move its comment there so it says when to call it.

The callers of undo and replace all still need a look, so that each one calls it after the edit. A test should set a band and then run replace all, and separately undo. After each, `has_band()` should be false and the column query should return "". A typed edit with notices should still move the band and keep it.